When another device keeps talking on the line, such as a streaming sensor or a flood of bytes, an exchange never gets to send. It waits for the line to go quiet and keeps waiting, with no limit, so a caller or a whole baud-rate scan hangs. The wait for a quiet line should give up at the exchange's reply time-out (the engine's default or the exchange's own), send nothing, and report in words that the line stayed busy. The outcome should also mark this case so that callers can tell it apart from a missing answer.

Right now exchange() holds lock_ and loops. Each pass it computes freeAt as the later of lastRxEndNs_ and quietFromNs_ plus the gap, breaks if now has reached it, and otherwise calls waitUntil(g, freeAt). Every received byte pushes freeAt forward. On a line that never pauses for the gap, the loop has no way out except stopped_. A scan that sweeps many rates and stations will then stall on its first probe instead of finishing within its estimate.

I'll record waitFrom when the wait begins. Each pass, once freeAt is known and has not been reached, I'll check whether now minus waitFrom has reached the timeout the exchange already uses for its reply. If it has, I return with lineBusy set and a reason: "the line never went quiet for <gap> within <timeout>: something else is talking". The wait call itself is capped at min(freeAt, waitFrom + timeout), so one long sleep can't run past the deadline. I'm reusing the reply time-out rather than adding a separate setting: it is already fitted to the rate for sweep probes, which keeps a scan's elapsed time under EstimateScanNs. The gap can fall between whole milliseconds, so the round-up Ms helper would misstate it. A small FineMs helper prints hundredths of a millisecond and drops trailing zeros, giving "1.75 ms" or "4 ms". The stopped_ check stays first.

The header needs the new lineBusy field and a revised comment on exchange(). Tests should cover three cases. The first is an endless stream at 115200 with the engine's time-out. The second is one at 9600 with the exchange's own 20 ms. In both, nothing is sent, the exact reason text is given, lineBusy is set, and the elapsed time is bounded by the timeout plus one character. The third is a stream that stops at 50 ms: the send still goes out, and the failure is just "no answer". A scan over a busy bus should send nothing and stay within its estimate.